The gate wrapper used in the window tests cannot line up the next stopping point while a call is still held. Releasing the held call also erases any condition set in the meantime. Tests that step a run through its phases, such as a run sent to disk, need to pause at one point, choose the next, then release.

Today `HoldAt` stores a predicate in `where_` under `mutex_`, and `Open` clears `held_`, sets `where_` to null, and notifies `changed_`. So if a test is holding one call and calls `HoldAt` for a later path before letting go, `Open` wipes that new predicate. The run then goes through the next phase without stopping. A test that wants to watch the progress bar at each disk phase needs to walk the run step by step, and this ordering makes that impossible.

The fix is for `Open` to only release the current call: clear `held_` and notify, and leave `where_` as it is. I will note in comments that `HoldAt` may be called while another call is held, and that `Open` lets the held call continue. Waiting for the first call to finish and then setting the next hold would race with the worker thread, so that is not an option. The held-call path that sets `held_` still needs a look, to confirm it clears or replaces `where_` when it catches a call. If it does not, a predicate that outlives `Open` would probably catch a later matching call by surprise. A test should pin down the sequence: hold at A, set B while held, open, and then the run stops at B.